Today the on-screen movie test only exercises the DirectShow-style playback path. Movies can also be played through the MCI back end, which behaves differently when a movie ends. With MCI, only the playing flag is cleared; the device stays open and its last picture stays in the rectangle, with the frame step drawing nothing over it. Nothing checks that behaviour. I want a test that plays the same generated movie through MCI inside a running game and confirms three things: the pictures come in order, the timing follows the sound, and the end leaves the device open with the last picture showing. That guards against regressions in that path.

The existing test, PicturesAtTheRectangleSoundOnDiskAndTheEndClearsPlaying, does everything inline. It builds a 96×72, 30-frame movie with a tone, writes it to a temp folder and decodes every picture at the rectangle's size. It then runs a game script that issues CMD_MOVIE_PLAY and steps frame by frame while g_MovieState.mPlaying is 1. On each frame it reads the window picture and matches it to the closest decoded picture. Afterwards it checks that the graph was released, that the game's own picture replaced the movie, and that the tone reached the disk audio file. The back end is whatever the game picks by default, and the test reaches into g_MovieState.mGraph.

To cover MCI I need the same game, the same frame loop and the same order and timing checks, but different end-of-movie expectations. Copying the whole body would give two long near-identical tests. So I pull the shared parts into helpers. MakeTestMovie returns the movie bytes plus the decoded pictures. ShownPicture returns which decoded picture the rectangle matches and how far off it is. PlayInGame runs the game with a chosen back end and records into a Played struct. ExpectPlayedThrough holds the common assertions.

PlayInGame can't hard-code the expectation that the graph is gone. Instead it records three facts: whether mGraph is kept, whether mMciPlayer is kept, and the value of mMciOpen. It also records what the rectangle shows two frames after the end. Each test then asserts what suits its back end. The back end is forced by writing g_MovieState.mBackend right after Start and before the first frame runs the play command. The player handle under test is mMciPlayer for MOVIE_BACKEND_MCI and mGraph otherwise. I should check that setting mBackend at that point is really honoured by the play command and isn't overwritten during startup.

Some details change with the move into helpers. ASSERT macros inside a void helper only return from the helper, so a failed ASSERT_TRUE on reading the window picture would cut the loop short. ShownPicture therefore returns {-1, 1e9} on a failed read or an undersized window. That sentinel pushes mWorst past the threshold and breaks the sorted-order check, so the failure still surfaces. The ASSERTs left in PlayInGame also fail the test, but the caller then continues into its own checks with a partly filled Played. That is acceptable noise. The SDL_AUDIODRIVER reset to "dummy" stays in each test, after PlayInGame returns.

The new MCI test, AnMciMovieEndsOnItsLastPictureAndStaysOpen, reuses the disk audio driver so the sound clock drives the end. It calls ExpectPlayedThrough, which requires worst difference under 1.0, sorted pictures, at least 5 distinct, first 0, last at least 25, and between 1.1 and 20 seconds. It then pins down the MCI-specific state: mMciPlayerKept is true, mMciOpen is 1, and two frames later the rectangle still matches picture 29 with difference under 1.0. That last check is what proves the frame step doesn't draw over the parked device.

The DirectShow test keeps its meaning. The graph is not kept, the after-picture differs by more than 20 from every decoded picture, and the tone on disk is still measured. One small change is that the after-check now compares against the best match over all decoded pictures rather than only the last one, which is slightly stricter. The new includes are filesystem for the path parameter and utility for std::pair.